Two asset loaders each read a whole file into memory in their own way, so they report errors differently. The wave reader has no size limit, and the graphics pack reader does not reject non-regular files. I want one shared reader that both use, so behaviour and error messages match everywhere.

Today `ReadFileBytes` in the wave code rejects anything that `std::filesystem::is_regular_file` does not accept with `CannotOpenFile`. It sizes a buffer from `tellg` and throws `StreamReadError` if the file shrinks during the read. `ReadWholeFile` in the graphics pack code uses `fopen`/`fread` in growing chunks and stops with a `DataError` ("ist zu groß") once more than `MaxPackSize` bytes arrive. It maps `ferror` to `CannotOpenFile`, but it never checks for a regular file. I want a single `ReadFileBytes(path, limit)` in a shared data-file header. I'm choosing it over promoting either local copy, because each copy lacks something the other has: the regular-file check or the size cap.

The wave header drops its declaration and includes the new header instead, so `LoadWaveFile` and any other callers of `ReadFileBytes` should keep compiling. Those other callers still need a look. Graphics calls `ReadFileBytes(path, MaxPackSize)`. The shared version has to keep the "too large" text, and the limit probably needs a default meaning "no cap" for the wave path. Tests should cover a missing path, a directory, a file just over the limit, and an unchanged wave load.